The documentation has no current pictures of live publishing: the box score window with its status log, the FTP button's popup menu, and the live page as a phone shows it. Making these by hand is tedious and they go stale. I want a way to produce them from the real windows on demand, without affecting normal test runs. While preparing a realistic game for those pictures, I also noticed that the live page lists occupied bases in the order the runners batted, not by base. After two walks it reads "2nd, 1st". It should read "1st, 2nd".

The publishing tests already build a full GUI fixture with a fake server, so that is where the pictures should come from. I'll add a `screenshots` test that reads a target directory from `TV_SCREENSHOT_DIR` and skips when the variable is unset, which keeps ordinary runs unchanged. The game state is set up through `GameDocument::run`: two batters each take four balls followed by `NextAtBat`, then the next batter gets a ball and a strike. This fills the status line and the runner list. The test then opens box scores through `cmd::BoxScores`, fetches the `BoxScoreWindow` from `liveWindows`, triggers the every-action publishing and waits up to 5000 ms for the channel to go idle. Only then does it grab the window, so the log holds real entries.

For the popup, I call `popup()` on the FTP button's menu just below the button and process events before grabbing the menu. I hide the menu afterwards so it doesn't linger. The phone view isn't something a widget grab can capture. Instead I ask `pagesToSend` with `PageMode{true, 64}` for what would be sent, check that there are exactly two pages, and write the second page's text to a file. A docs script can then render that file at a phone's width. The checks on every save and open are what the test pins down; a failure should be loud rather than leave a missing image.

The base-order bug is in `livePage`. It walks `RunnersOnBase` in slot order and appends each runner's base whenever it is 1 to 3, so the output follows the batting order. With two walks, the earlier batter is on second and gets listed first. Sorting the strings afterwards would work but is awkward. Instead I mark a small per-base flag array while walking the runners, then emit bases 1 through 3 in order. Bases outside 1 to 3 are still ignored. The flags also mean a base is listed at most once even if two slots somehow report it.

The "Top/Bottom of the Nth" and outs text stays as it is. The loaded-bases and single-runner cases come out the same as before, apart from ordering.